Several source and test files no longer match the project's automatic formatting. Long initializer lists, string tables, enums, trailing comments and wrapped calls are hand-aligned in ways the formatter would lay out differently, so a format check or a plain reformat produces noisy unrelated changes and hides real edits in review. The files should be brought into line with the formatter's output across the affected tests and sources, with no change to any literal, expected value or behaviour, so that future formatting runs leave them untouched.

The test file for the io helpers holds several data tables: whitespace characters for `trim`, valid and invalid byte strings for `is_valid_utf8`, accepted and rejected inputs for `parse_f32` and `parse_i32`, and the residue-name cases for `one_letter_code`. They were laid out by hand, with mixed column widths and manual wrap points, and some lines, such as the `EXPECT_EQ` comparing `std::bit_cast` results in the rounding test, run past the width the rest of the code keeps to. The formatter would rewrite every one of these, so right now any formatting pass or check flags this file along with the CIF and PDB reader tests, the upper-casing helper in the residue-code source and the `Field` enum.

The cause is only that this code was written or edited without running the formatter. No test logic is wrong. The fix is to apply the project's formatter settings and keep whatever layout they produce: short arrays get column-aligned cells, the `parse_f32` accepted pairs and the `parse_i32` pairs end up one per line, the rejected-input loop header wraps after the colon, the long `EXPECT_EQ` splits its two arguments, and the `Field` enumerators go one per line.

I could instead wrap the hand-aligned tables in formatter-off guards to keep their shape. That would spread exceptions through the tests, and the guarded regions would drift as entries are added. Changing the style options to suit these tables would reformat the rest of the project too. Accepting the formatter's output is the smaller, more durable choice, even where it looks a little odd.

The one delicate spot is the `one_letter_code` table, where trailing comments explain individual entries: dotless i, long s, the sharp s that becomes "SSP", the ligatures that expand to "FI", "PST" and "FFE", the Cyrillic e and the dotted capital I. Once the formatter reflows the rows, some of these comments share a line with a neighbouring entry. I need to check that each comment still sits at the end of the line holding the entry it describes. For example, the "FI" comment should follow the `\uFB01` pair, which now shares its line with the `LY\u017F` pair. If a comment ended up next to the wrong entry, the table would mislead readers even though the tests still pass. The same applies in the source, where the comments on `ascii_upper_form` only shift to a new alignment column and stay on their own lines.

Everything else is purely textual. No string literal, escape sequence, expected float or integer value, or entry order may change, because these tables exercise edge cases such as overlong UTF-8 sequences, surrogate ranges, `denorm_min`, `INT32_MIN` and the 16777217 rounding case. I will compare each table entry by entry before and after. The CIF and PDB reader tests only rewrap a string table, string concatenations and call arguments such as those of `snprintf`, so the same care applies there.

No new test is needed, since behaviour does not change. What must hold is that the existing suite still passes unchanged and that running the formatter a second time over these files produces no further edits. That second run is the real check that this is finished rather than just moved along.